When the temporary path option names a folder from the root without a drive, such as "\srv\tmp" or "/srv/tmp", job folders end up somewhere other than that folder. The job's nodes read a path's first part as its drive. Such a base should get the drive it actually lies on, so that the job folder, its lock and its incoming folder are made inside it.

At present TemporaryBaseFolder takes the kTemporaryPath option, or getTempFolder when the option is empty or default, and only trims a trailing backslash. A rooted, driveless base like "\srv\tmp" passes through unchanged. The job's nodes then take "srv" as the drive, so the folder is made in the wrong place. A base written in the system's own form, "/srv/tmp/", has the same problem. The fix is to detect a leading slash or backslash, leave UNC paths alone, and round-trip the base through xtplatform::ToNativePath and then ToWindowsPath. That yields a drive-qualified Windows path. If ToNativePath fails, the base stays as it was.

A UNC path is recognised by a second character that is also a separator. I test for both separator kinds in both places. A trailing "/" survives ToWindowsPath and is probably turned into a backslash, which trimTrailing then drops, though I should confirm that. A test should set the option to the sandbox's native path in both backslash and slash forms. It should check that the parent is "C:\jobs" and that job.lock and the incoming folder exist.